Ending a draw run currently hashes the entries the run left on the spot, so clicking "end" stalls the interface on large lists, even though that fingerprint is only needed if the next run starts on the leftover. Starting a run from a freshly read list also hashes it again, although the fingerprint was already worked out while the file was read. Ending a run should return at once. The leftover fingerprint should be computed elsewhere or only when it is first needed. A list whose fingerprint is already known should not be hashed a second time.

Today `endRun(const DrawRun&)` records what a run drew and builds `m_leftover`. That record holds the shared entries, the `DrawPool` that is left and a `fingerprint`. The fingerprint is probably computed right there by hashing the remaining entries. `beginRun(EntryList, ...)` takes a list by value and must hash it too. For a big list both are real work on the thread that handles clicks. Neither hash needs to happen there: the reader has already hashed the file, and the leftover fingerprint only matters when `beginRunOnLeftover` or a check on the communicated list uses it.

My plan has three parts. First, I add a `beginRun` overload that takes a `shared_ptr<const EntryList>` plus a fingerprint the caller already has. Second, I give `endRun` a `LeftoverHash` argument that defaults to `Now`, so existing callers behave exactly as before. With `Later`, the leftover is stored with an empty fingerprint, and a worker thread computes `leftoverFingerprint(entries, left)` and hands the result back through `setLeftoverFingerprint`. Third, a private `knownLeftoverFingerprint()` computes the hash lazily if it is needed before the handover arrives. An empty string is a safe "pending" marker because no real fingerprint is empty. I choose this over a future or a separate optional because the session stays single-threaded: the worker only ever posts a string back. `leftoverFingerprint` becomes a free function so the worker can call it without the session.

Deferring the hash opens a few edge cases. A late `setLeftoverFingerprint` must be ignored if the fingerprint was already filled, whether by the lazy path or by an earlier handover. It must also be ignored once there is no leftover. If a new run ends before the old hash arrives, the stale value could land on the new leftover. I need to check whether callers guard against that, perhaps by checking `leftoverHashPending()` together with some run identity. Whether the communicated list's check accepts the leftover also depends on state at the moment the run ended, so I capture that state in `Leftover::checked` rather than recomputing it later.

Tests should cover four things. A `Later` end followed by `setLeftoverFingerprint` must give the same fingerprint as a `Now` end. `beginRunOnLeftover` must work with the hash still pending, computing it on demand. A set that arrives after the fingerprint is known must change nothing. The shared-pointer `beginRun` must produce the same run as the by-value overload when given the matching fingerprint.